Two JSON texts disagree between the one-pass walk and parse-then-walk. Raw text captured for a nested array such as `[[[[1]]]  , [2] ]` keeps its trailing space. An object member whose value is not JSON at all, like `{"name":$4}`, crashes the process instead of reporting an error. Both paths should agree and reject bad input cleanly.

In rawText, the array and object branches return raw_json() straight away. Only the scalar branch passes its text through trimJsonSpace, so array and object texts keep any white space that follows them before a comma. In readMembers, the code compares member_value.type() to json_type::string without checking the error that type() can carry. On a value like `$4` that probably ends in an uncaught error, and so the process stops. The fix for rawText is to let all three branches fall through to one trimJsonSpace return. That is better than adding a trim to each early return. For readMembers, I read the type into a local and return false when it fails, then test that local instead of calling type() again.

Both inputs go into the texts table of the WalkOnceAgreesWithParseAndTheWalk test. That pins down the trimmed raw text of a nested array followed by spaces. It also pins down that a member with no value is rejected the same way by both paths, with no abort. If the parse path also stores raw array text, it probably needs the same look.